An equaliser band has no way to process itself. Callers run the shared section over each channel separately, one full pass after the other. Bands should be able to filter both channels in place, and stereo should run faster without changing a single output sample.

Today the band struct only holds the params and one SectionState per channel. Anything that filters a band probably calls ProcessSection once per channel, each over its own buffer. Each biquad recurrence is a serial chain of dependent multiplies and adds, so a single channel leaves the processor waiting on latency. The two channels never interact, so their recurrences can run side by side. I am giving BandSection a Process(buf0, buf1, n) that hands both buffers to ProcessSectionStereo, alongside the same change in CutFilterChain::Process.

Edge cases: if buf1 is null, only states[0] runs and states[1] stays untouched. If buf1 aliases buf0, interleaving the steps would mix the two states on shared samples. That case keeps the sequential path, channel 0 then channel 1 on the same buffer, which matches the old behaviour. The test should assert exact bitwise equality of samples and both final states against two sequential ProcessSection calls. It should start from non-zero states and use counts 1, 6, 128 and 131, so lengths that are not multiples of 4 exercise the tail. A mono case should check that states[1] stays zero.